Two things about the results files are wrong today. When the measurements results file grows past its limit and is cut down at startup, the cut replaces the file outright. If the user has linked that file to one kept elsewhere, the link becomes a plain file. The file's permissions are lost, and a cut interrupted part-way leaves a stray partial file behind. Exporting results twice in the same minute silently overwrites the earlier export. The wanted outcome is that trims follow links, keep the file's mode and clear up their own leftovers. Exports should never destroy an earlier one.

Right now `ResultFilesTest` checks only the simple case of the trim. It writes a bit over 12 MB of 100-byte lines straight into `resultsFile` and calls `ResultFilePaths::openResultsFile()`. It then checks that the banner lands between 10 MB minus 100 and 10 MB, at a line break, after the old "last line". The export test expects `writeExportFile (file, text)` to return a bool. It asserts that a second export to the same minute's file replaces the first, leaving one csv. That second behaviour is what I want to turn around. Someone who exports, changes something and exports again within the same minute loses the first file without being told.

The cause of the trim problems is probably how the shortened file gets into place. If it is written to a temporary file and renamed over the path, the rename replaces the link itself rather than the file it points to. The new file also gets the default creation mode instead of the old one. An interrupted trim leaves its temporary beside the target. I will route the trim through the atomic writer. It resolves links to the real target first and writes the temporary in that target's folder. It carries over the old file's mode, then renames and syncs the folder. Truncating in place would keep the link and the mode, but a failure half-way would leave a damaged results file. Writing whole or not at all is the point. The other write-failure test also asks that a trim which cannot be done whole leaves the file as it was and is reported once.

For exports, the writer's no-replace move fits: it uses `renameat2` with `RENAME_NOREPLACE`, or a hard link where that is missing. `writeExportFile` should take the time and the text, pick the name in the config folder and try "Quorvane Results yyyymmdd_hhmm.csv". If that name is taken it tries " (2)", " (3)" and so on, and it hands back the file it wrote through an out parameter. It should return a `juce::Result` so the caller can show why an export failed. Every caller of the old signature needs updating, and `openResultsFile()` needs to expose the outcome of its trim so the test and the UI can read it.

There are edge cases to handle. A text that already has CRLF must not become CR CR LF, so the third export text is deliberately CRLF already. `juce::Time` months count from zero, so the fixed time with month 5 is June, and the expected names say 20230603. A leftover temporary is probably named as a dot file: dot, the stem, "_temp" with a suffix, then the extension. The cleanup must match that pattern beside the real target, not beside the link.

The trim test becomes a loop over a plain file and a linked one, with `SCOPED_TRACE` to tell them apart. Each pass writes the big text where the data really lives and sets mode 0640 with `chmod`. In the linked pass it replaces `resultsFile` with a `symlink` to a file under the home's "kept" folder. It then plants a fake leftover and opens the results file. It checks that the trim result is ok, and that the same banner and line-break bounds hold in the target. It also checks that `resultsFile` is a link exactly when it was one and that the leftover is gone. Finally `stat` must still show 0640. This needs `sys/stat.h` and `unistd.h`.

The export test writes three texts at one fixed time. It expects three files with the base name, then " (2)", then " (3)", each with CRLF content. The folder should hold exactly three csv files. Fixing the time keeps the names predictable and makes the same-minute collision certain rather than a race.